The spring reverb's grouped processing path, which pushes several samples through the spring stage chains at once, is only checked against sample-by-sample processing at a few sample rates. Stage counts that take a different code path in the chain step (a shorter first chain, several shorter chains, full chains) need coverage, so that every kind gives bit-identical output.

The step template now decides how to read the value leaving each chain by a `Shorter` setting in place of a bool `full`. A chain with fewer than chainStages stages reads that value from its registers. With `first`, only the first chain is shorter, and it picks the value without a branch using the per-chain `lastInOdd` and `lastLane`. With `any`, it works out the register and lane from `stages`. A full chain takes lane 0 of the moved output. The existing SpringPaths cases (48, 44.1 and 96 kHz) probably don't reach all of these branches. The current comment says that 44.1 kHz leaves two springs with a last block of fewer than eight stages.

I'm adding 32 kHz with 64-sample blocks and the grouped path on, which gives 58, 66 and 74 stages. I'm also adding 88.2 kHz with 512-sample blocks and the grouped path off, which gives 161, 183 and 205. Together with 80, 91 and 102 at 44.1 kHz, this should cover every kind of stage count. Which pass each count lands in depends on chainStages and how the springs are split into chains, so that mapping still needs a look. I'm rewriting the comment to list these counts. Its note that nine-sample groups are shorter than the stages one register pair holds still needs checking against chainStages. The test keeps asserting identical bits through the size and damping change.